Confirming the clothing dialog with any change to the garments or their layers throws away the whole stage list and builds it afresh. Every value edited since, whether microclimate values and contacts or per-stage boundary values and cover ratios, is lost, even for layers and stages the change did not touch. Instead, a clothing change should leave the stages in place. Each existing layer should keep its microclimate, following its garment when garments are reordered. Only what the clothing itself decides should change: microclimates for added or removed layers, contacts when a garment's fit changes, and the cover ratio when the largest coverage changes.

Today the clothing dialog builds its own snapshot of garment styles, fits, coverages and filled layer places. When OK is pressed it compares that snapshot with the one taken at the last confirmation and, if they differ, calls MarkStagesForRebuild. BuildStageList then starts over. It creates new microclimates through BuilderMicroclimates and rewrites every stage's ClothingCoverRatio with the largest coverage. Anything the user edited in the stages is gone, which is why a small change such as one extra fabric in one of the first three places costs all that work.

The snapshot logic is also a copy of the builder's own rule for how many garments give microclimates: GarmentCount limited by the number of rows and clamped to MaxGarments. I'll move that rule into the stage builder as a small helper, LayeredGarments, and put the snapshot there as well, as ClothingLayoutOf returning a ClothingLayout that also carries the cover ratio. Then the dialog and the builder cannot disagree. The cover computation in BuildStageList becomes BuilderCoverRatio. It clamps GarmentCount only and does not limit by rows, exactly as the loop it replaces did. The fit test and the contact string get helpers too, Tight and ContactOf, so NewMicroclimate and the follower set contacts the same way.

I could keep rebuilding and then copy old values back by position, but positions shift as soon as a garment is inserted or reordered. The dialog already tracks where each garment came from through FollowGarments, so FollowClothing takes that `from` map together with the confirmed layout. For each confirmed garment I work out where its microclimates begin in a stage's list. Then, per current garment and place, a microclimate is reused only if the old garment had a fabric in that place. If the place is new, or the old one was already taken, a fresh NewMicroclimate is made. A garment named twice must not share one microclimate, and the `kept` flags stop that.

There are several edge cases. If the stages are dirty or empty, or any stage's microclimate count does not match what the confirmed layout gives, I cannot tell layers apart. In that case I return a default result with Followed false, change nothing, and leave the caller to rebuild. A `from` entry that is -1, missing, or out of range means a new garment. On a refit I rewrite contacts only where they differ from what the new fit gives, so a fit change that leaves the contacts as they were does not count as a change. Any old microclimate left unused also counts as a change. After reassigning the lists I call RebuildStageSideLists. Cover ratios are written only when the layout's cover differs from the confirmed one, and only for the first min(stage count, MaxStages) stages. CoverChanged is reported only if a value actually differs.

The dialog then has to call the follower through ClothingConfirmed with its confirmed layout and places, reconfirm afterwards, and keep ConfirmedPlaces in step through FollowGarments. BuildStageList also loses its now-unused garment and layer references. The header comment should say that a clothing change no longer rebuilds the stages.

A test should dress two stages in three garments with distinct fits, coverages and marked microclimates, then pin down each case. A fabric beyond the first three places changes nothing. Emptying one place and filling another drops one microclimate and adds a fresh one. A short map and a garment named twice give new microclimates. A fit change that keeps the contacts is not a change, while a tight fit rewrites them. A coverage change updates the ratios only where the cover moves, and h_cC and the ratio beyond the stages stay untouched.